Building a program's own 68K dispatch table from its opcode rows is copied by hand in each program that has one: the Quarvel glue and the PACE native core. The duplicated build-and-convert loop should live in one shared place so both tables are built the same way.

Today BuildQuarvelDispatchTable fills the rows and allocates a 65536-entry std::vector of OpcodeHandler. It runs BuildDispatchTable with a lambda that maps every non-form opcode to QuarvelIllegal, then copies each entry into OpcodeDispatchTable through m68k::FromTableEntry<QuarvelHandler>. m68kInitTables in the PACE core does the same, except its default comes from PaceDefaultHandler(opcode) and it returns the DispatchTableStats. I want a template next to FillOwnRows in the shared m68k header that takes the handler type and the default function as template parameters. A function pointer as a non-type parameter keeps the inner lambda captureless, which a runtime argument would not. Once no call site needs them, the <vector> includes can go from both files.

Quarvel's default ignores the opcode, so it needs a named function with the uint32_t signature. QuarvelRows::DefaultFor fits, but I still need to check that it exists and returns QuarvelIllegal. Quarvel drops the stats as before. A test should pin down that both tables match the old results entry for entry, with the default handler on every non-form opcode, and that PACE's stats are unchanged.